The editor's layout code still treats the knobs and the waveform display as optional. Their headers are pulled in only when they happen to exist, and the places where the display and the two knobs (window and crossfade) are positioned are skipped otherwise. Both components are now a fixed part of the product. The guards only hide mistakes: if a header goes missing, the build still passes and quietly loses the controls. The editor should always include, build and lay out the display and both knobs, so that a missing piece breaks the build.

Right now `resized()` gives `waveformDisplay` its bounds only under a `__has_include` check on the display header. The knob section is guarded the same way: the captions, `windowKnob`, the crossfade knob, and hiding `windowValueLabel` and `crossfadeValueLabel`. The includes at the top of the file carry the same conditions. The members in the editor header and the construction code in the other source file are gated too. So if a header is absent, the editor compiles with the controls gone and the value labels left visible, and nothing reports it. That made sense while the components were being brought in. It no longer does, because the tests already use `g.waveformDisplay` without a guard.

I'll make the includes plain and drop the conditions around the display bounds and the knob placement. These guards must all go together, in the member declarations, the construction, the layout and the tests. If only some of them go, one side refers to members the other side may not declare. I'm leaving the `GlobalSettingsPane` guard in the other file alone. That component is a separate question.

Layout behaviour is unchanged whenever the headers exist: the same boxes and the same hidden value labels. For the tests, the knob test and the placement entries should lose their guards too. They then always check that the window and crossfade knobs and their captions sit at their canvas positions, that the crossfade knob keeps its distance from the right edge, and that both value labels stay invisible.